The test files each carry their own copies of small helpers, and they drift apart. The hand-counting helper `handsIn` is written out in both the interrupt/progress tests and the conversion tests. The summary-line helper lives only in the interrupt tests. The good-hand log builders exist separately from the shared log fixtures. The progress suite also checks on its own that no bar appears when standard error is no terminal, though every other run already reads an empty standard error from a pipe. I want one shared copy of each helper, and the duplicated check gone.

Right now the interrupt and progress test file defines its own `handsIn`, which counts "#Game No : " markers, and its own `handsSummary`, which builds the singular or plural "converted successfully" line. It also builds its logs with `handLines`. The conversion tests keep an identical `handsIn`. The shared test header defines `handLine` and `handLines` inline, even though the project already has log fixtures that probably produce the same good heads-up hands. Three copies of the same idea invite drift: fix one and the others stay wrong.

I'll put `handsIn` and `handsSummary` in the shared header next to `linesOf`. I'll drop `handLine` and `handLines` there and instead include the log fixtures header and bring `noxi::test::goodHands` into the namespace. Every caller then switches to `goodHands(from, to)`, including the single-hand cases, which become `goodHands(1, 1)`. I pick the fixtures' generator over keeping the local one because two generators of "good hands" is exactly the duplication I'm removing. I still need to check that `goodHands` yields logs that convert into the same counts the summaries expect, since the expected strings don't change.

`NoBarWhenStandardErrorIsNoTerminal` only repeats what all the pipe-based tests already assert: an empty `err`. I'll delete it and say in the file's opening comment that the other tests cover that case. The interrupt test and the `Progress` fixture keep their sizes, `BigLogHands` and `BigLogHands / 10`, so the timing of Ctrl-C and of the bar is unaffected. The include of `sys/stat.h` in the conversion tests looks unused after this, so I'll remove it too, which needs a compile check.